The main window's file handling still refers to its resource texts by bare numbers: 30200 and 30201 for the open and save errors, 30203 for "Fehler", 1053 for the confirmation title, 20160 and 20161 for the save prompt and the untitled name, and so on. A reader cannot tell what a number means without the text beside it, and a wrong digit would silently show the wrong translation. I want these texts referred to by readable names from one shared list that the rest of the main window also uses. What users see and every translation must stay exactly as they are.

Right now every message in this file asks the resource manager for its text with a literal integer and a German fallback. ShowFileError picks 30201 or 30200 depending on Saving and titles the box with 30203. NewAction1Execute names new documents with 20161. The open and save-as dialogs take their titles from 20013 and 20015 through GetResTitleDef. The replace-file question uses 1053 and 30204, QuerySave uses 1053 and 20160, and the vanished-history-file warning in HistoryItemClick uses 30203 and 30202. Nothing in the code says that 20013 is the same text as the Open action's caption, or that 1053 is shared between two different questions.

The need is readability and consistency, not a behaviour change. The numbers are scattered across the main window's source files, and the action builder already passes the same IDs (20013, 20015) for the menu captions. A single enum, TTextNumber in TextNumbers.h, gives each ID a name once, and every caller uses the name. I considered local constants at the top of this file, but the dialog titles deliberately reuse the menu command numbers. Two separate definitions of txOpen would let them drift apart, so one shared table is the better home. Keeping the German default strings next to each call still lets a reader see the text in place.

The main constraint is that every name must carry exactly the number it replaces. Otherwise a translated build would show another string while the German fallback hides the mistake. So txOpenFailed is 30200, txSaveFailed 30201, txFileGone 30202, txError 30203, txReplaceFile 30204, txConfirm 1053, txSaveChanged 20160, txUntitled 20161, txOpen 20013 and txSaveAs 20015. txConfirm is odd because 1053 sits far outside the main window's ranges. It still belongs under the main window's messages because that is where it is used, and a comment on its text makes the grouping clear. TTextNumber is an unscoped enum based on int, so the constants probably convert implicitly wherever GetResStringDef and GetResTitleDef take an int, and the call sites need no casts.

In this file the work is only to include framework/TextNumbers.h and swap each literal for its name. A few calls get longer and need rewrapping, such as the Saving ternary, the NewUntitledName line and the long message in HistoryItemClick. The rewrapping must keep the concatenated German text word for word. The other main window sources need the same treatment: the action builder has to use txNew, txOpen, txSave and the rest, and the edit and selection code includes the header too. The enum entries for the menus, tools and pickers have to be added there as well.

I will not rename or move any text, change any fallback, or touch the logic around the dialogs. The Yes/No defaults, the loop in SaveDocumentAs and the RemoveFromHistory call stay as they are. Mixing in such changes would make it harder to confirm that behaviour is untouched.

A test should fix the enum values so that a later edit cannot quietly renumber a text. It can check with static_assert or a unit test that txOpenFailed equals 30200, txSaveFailed 30201, txError 30203, txConfirm 1053, txUntitled 20161, and so on. A behavioural check is also worth having: with a resource table that supplies these IDs, the save-failure and replace-file boxes should still show the expected translated text, and a new document should still get the untitled name.